When the feed first picks up an aircraft already on the runway after it has touched down, the live traffic treats its fast roll-out as a take-off. It launches an aircraft that is really slowing down to turn off. A stale speed repeated across two reports, or an on-ground flag that flips to airborne during the roll-out, causes the same false take-off. Such an aircraft should instead be treated as landed: it rolls out, turns off and taxis to a stand, as if it had been seen touching down. Genuine take-offs must still be caught.

Today, in `lf_takeOffFromStream`, an aircraft that has not landed counts as rolling when both the last and the new report are at or above `kTakeOffSeenKt`. It counts as lifted when the new report says airborne and the speed is at or above that threshold, or when it is a rotorcraft. Either one, in the taxi phase, calls `lf_towedTakeOff`. Nothing looks at whether the speed is going up or down. An aircraft first heard mid-roll-out, which is still above 43 kt for two reports, satisfies the check and is sent airborne. A feed repeating one speed value does the same.

The distinguishing signal is direction. A take-off run never slows down, and a roll-out does nothing else. So I check the taxi phase first and return early if it fails. Then, when both reports are fast and the new one is slower than the last by at least `kSlowingDownKt`, I treat the aircraft as landed. The new helper `lf_rollOutFromStream` sets `landed`, takes the current heading as `touchdownHeading`, sets `wantsStand` and deploys spoilers. That puts the aircraft on the path it would take after an observed touchdown. Otherwise, rolling requires the new speed to be strictly higher than the last. The speed half of lifted gets the same speeding-up condition, so a flipped airborne flag during a roll-out no longer launches anything. The rotorcraft branch stays as it was.

I prefer a small dead band over comparing raw speeds. A 0.5 kt margin keeps jitter from declaring a landing, while an exact equality between two reports already blocks a take-off. A few cases fall between the two. Equal speeds, or a drop of less than the margin, trigger neither a take-off nor a roll-out, and the next report decides. If either report is below the threshold, no roll-out fires. A roll-out is only declared in the taxi phase, because the phase check now comes first.

There is a separate issue in `lf_landingCheck`. When a sample is replaced by the last one to hold the aircraft standing, the code already restores `dueTick`. `PosSample` is gaining `streamTick`, set at dispatch from the record's due tick, and it must survive that overwrite in the same way. Otherwise the standing sample would carry the previous record's stream time. Whatever reads `streamTick` still needs a look to confirm it expects this.

Tests should build runway routes with the shared ground-run helpers. They need to pin down several cases: an aircraft first heard decelerating from above 43 kt ends up landed and taxiing to a stand; two identical fast reports do not start a take-off; an airborne flag during a decelerating roll pulls no take-off; and an accelerating run still takes off as before.